Opening a record file always assumes the even start and makes up a first position. A file that begins mid-game or with the top player moving loses its real start. The start should come from the file, and the rule that turns a game round should match KIF and CSA.

Today `kifTurnsRound` takes the whole entry vector. It returns true when the vector is non-empty, `firstMover` is `Top`, and `kif::handicapName(entries[0])` is `EvenGame`. `prepareOutsideRecord` and the read/write test both call it that way. The rule really depends on only two things: the start entry and who moves first. The start-handling code I am writing for native record files, which works from an implied start and a first mover, needs the same rule without a finished vector to hand over. So I am moving the rule next to that code in record_start.h. The new form takes the start entry and the first mover, and I am dropping its old declaration here.

The empty check moves to the callers. `prepareOutsideRecord` already returns with an error on an empty record before it indexes `record[0]`, so it is fine. The test indexes `read[0]`, which probably always has a start, but that is worth a look. Tests should pin down three things. A KIF read from the even start with the top player moving first is still turned round. A handicap start is not turned round. The written file reads back into the expected snapshots.